The exponent-form number writer lives in the result-file writer, while the general R23 formatter keeps its own separate copy of the same logic. Any field width should come from one shared number-formatting place, so that R23 and R13 behave identically. Other writers could then use it too.

Today the result writer declares and defines FormatExponential(value, width), and FormatR13 calls it with 13. Separately, FormatR23 in number_format carries its own near-identical code: a hard-coded "%.14E" mantissa, four-digit exponent widening, a sign position, and a NaN/INF padding path that assumes width 23. Two copies of one rule will drift. The general version also already covers width 23, because width − 9 gives 14 decimals. So I am moving FormatExponential into number_format, documenting it next to FormatR23, and making FormatR23 a one-line call with width 23. I am not teaching the result writer to call FormatR23, because R13 needs another width.

The result-writer header has to include model/number_format.h and drop its own declaration, and the result writer's source has to drop its definition. FormatR13 stays in that file. number_format.cpp needs <algorithm> for std::max and <cstring> for strchr. The edge cases carry over unchanged. Widths below 10 are clamped to one decimal. Non-finite values are right-aligned, with negative widths guarded. Negative zero prints with a blank sign. A rounding carry moves into the exponent. Tests should pin 100 as " 1.000E+0002" at width 12 and " 1.0000E+0002" via R13. They should also check that R23 output is byte-identical to the old form, including three-digit exponents.